Reserving room for a buffer currently also faults in every page of it at once. That suits buffers filled all at once. It wastes time and memory for a request body filled as bytes arrive, or for a block whose reserved room is only an upper estimate. Those buffers should get their pages only as the data fills them.

Today `reserve_advised` returns early when capacity already suffices. Otherwise it builds a larger buffer, reserves `count`, advises huge pages, populates all of the new room, and only then moves the held elements in. That eager fault is right for a shard's text, a batch's records, or `LiveDataset::make_room`, which fill their room promptly. But `csv_lines` reserves `row` for up to `lines.size() / 2 + 1` floats, which can be far more than the values take. Populating all of that commits memory nobody writes.

I will keep the eager behaviour under a new name, `reserve_populated`, and switch the shard text, `BinaryRecords::feed` and `make_room` to it. `reserve_advised` becomes a plain `reserve` plus advice over the capacity, so pages arrive as they are written. In `csv_lines` I still want to avoid one fault per page, so I fault in ahead of `row.size()` in windows of `kFaultedAhead` floats, capped at the capacity. Tests should check that parsed values stay correct across window boundaries and across a block that grows. They should also check that held elements survive both reserve paths.